The built-in library, including the helpers that bind running variables (the scope guard, setInteger, setReal), depends on the whole Interpreter. Built-ins only need a small part of a run: running variables, evaluation, error reporting, files, literals, random numbers. The library should depend on a narrower run interface that states what a built-in may touch, so the interpreter's compilation and execution internals stay out of reach.

Today this header includes interpreter.h, and BoundScope, setInteger and setReal take an Interpreter&. What they actually use is small: BoundVariables (its size, cutting it back in the destructor, indexing into it to rewrite Value.ReNum or Value.Re) and regvar for bind. The interpreter is being split so that a RunContext base holds the run state built-ins may use, and Interpreter derives from it and keeps the program, the code cache and compilation. So I switch the include to run_context.h and change every Interpreter& here to RunContext&. The behaviour stays the same. The guard still records the length at construction and trims back to it on destruction, also when the operator ends with an error. That is what keeps a TRY around an operator from leaving its running variables hiding the program's own.

I need to check that RunContext exposes BoundVariables and regvar as public, since the guard calls them directly. The library header, library_support and library_functions switch in the same step. scanArgument moves out to evaluation::scanArgument because it is a free text routine, not run state. A test should confirm that after an operator that throws inside TRY, BoundVariables is back to its earlier length and a program variable of the same name is visible again.